In JSON reports, a member's "name" is built from the bytes its ZIP directory stores. For a CP437 name with bytes of 0x80 or more, or for a name that has a Unicode Path extra block, the reported name is not the name the archive actually means. Scripts get escaped bytes or base64 where they expect readable text. The JSON report should give each member's name as text by the ZIP rule. Wherever that text differs from the stored bytes, the stored bytes should follow in "name_b64" so nothing is lost. This applies to both member lines and "unverified" lines. Text reports should stay as they are.

Today `JsonSink::member` and `JsonSink::unverified` take a raw `name` pointer and `name_len`. They pass these through `field(p, "name", 4, …)` or `text("name", …)`. That writes the bytes as JSON, plus a "name_b64" only when the bytes are not valid UTF-8 or contain a NUL. There is nowhere to pass a decoded name, so a CP437 high-byte name or a Unicode Path name can never show up as its real text. The fix starts in the sink interface. I'll give both calls a `MemberName` that carries the stored bytes and, optionally, a UTF-8 text. The report side keeps that text in its arena after the stored name, behind a 32-bit length, and only when text names are wanted and the text differs from the bytes. That way text reports never pay for decoding.

In the JSON sink, I'll write a `name_field` helper that serves the member line and the unverified line alike. When there is no utf8, it falls back to the existing `field` call, so output for ordinary names does not change. When there is text, it writes "name": with `json_string`, which reports whether the text could be written exactly. It then adds ",\"name_b64\":" with the base64 of the stored bytes unless three things hold: the text was written exactly, its length equals the stored length, and the two sets of bytes compare equal. The comparison has to be guarded with `name.len == 0` so `memcmp` is never called on an empty range.

I considered decoding inside the sink instead. That would need the Unicode Path extra block, which the sink does not have, and it would put ZIP rules into output code. Passing the text in keeps the sink a formatter.

Room has to grow with the new format. `name_max` returns `field_max(4, len)` for the plain case. Otherwise it covers the key, the worst-case escaped text, the base64 of the bytes, and some slack for the second key and quotes. The member line's room estimate switches to it. `unverified` goes through a new `name_text`, which reserves the room and writes. The stderr warning from `say_unverified` keeps the stored bytes. `TextSink` unpacks `bytes`/`len` and behaves exactly as before. The header comment has to document the new meaning of "name".

Tests should cover several cases. A CP437 name with high bytes should give UTF-8 "name" and base64 "name_b64" of the original bytes. A Unicode Path name whose text equals the stored bytes should give no "name_b64". A decoded text that cannot be shown exactly (it contains a NUL) should still carry "name_b64". A plain ASCII name should match today's output. Unverified lines need the same checks. Text output and the stderr warning should be unchanged.